When the mini-map opacity dialog gets an integer too large for a 32-bit int, such as 99999999999, it quietly stores a clamped value and shows INT_MAX instead of the number typed. Any integer that parses, including one beyond 32 bits, should be stored and shown exactly as entered. Anything that does not parse as an integer should still fall back to 50.

Right now commitOpacity parses the text with parseInteger. When that gives no value it uses 50. Otherwise it clamps the 64-bit result into INT_MIN..INT_MAX, because the setting is stored as an int. So 99999999999 is saved as INT_MAX and the field shows that clamped number. The dialog ends up rewriting what the user typed for a reason that only comes from the storage type. The canvas already clamps the value to 0..100 when drawing, so keeping the full number does no harm. I will widen the setting itself: miniMapOpacity, setMiniMapOpacity and the global they use become std::int64_t. After that the dialog can pass parseInteger(text).value_or(50) straight through, and the algorithm and climits includes go away.

In _drawMiniMap the alpha calculation has to clamp in int64_t before it multiplies by 255. Only after that should it narrow to int. Otherwise a huge value could overflow or be cut off before it is held to the range. The header needs cstdint. Test fixtures that keep the saved opacity as int should switch to int64_t. The dialog test should check that 99999999999 and the int64 minimum are stored whole. A value beyond 64 bits should still give 50. The drawing test should show that ±99999999999 draws fully opaque or fully clear.